The pass controller and the two sweep controllers each carry their own copy of the same hard-key and soft-key handling. That handling blocks input while waiting for the sensor, confirms cancel on F2 or C, and swallows C when not measuring. The copies already differ in small ways, and any fix has to be made three times. I want one shared definition of this behaviour. Each controller should keep only its own cancel clean-up, and what the user sees must not change.

Today `OnHardKey` in the pass controller first blocks every key with status 1808 if a measurement is in progress and either the state is `SMS_MEASURING_WAIT` or a stop request is pending (`m_lStopRequestId != -1`). It then sends Enter to `SpanEnterKey` and falls back to the base class. On F2 or C while in `SMS_MEASURING` or `SMS_MEASURING_NOT_READY` it asks for confirmation and cancels on yes, and it swallows a stray C. The sweep controllers do the same without the stop-request condition and with `repaintOnRestart` set to true. `OnSoftKey` in all three repeats the wait check before `SpanSoftKey`. I'll move the decision into the support code and have it return one of three outcomes: handled, cancel confirmed, or pass to base. Each controller then switches on the result and runs only its own clean-up. For the pass controller that is `CancelDataLogging` plus `MeasurementCancel`. A callback or virtual hook for the clean-up would also work, but an enum return keeps the controller-specific code where it is. It also leaves the Gyrenta sweep free to use `key == KEY_F2` when it restores auto-start.

The pass-specific "awaited" condition becomes a parameter. Soft keys still check only the wait state, as before. The shared helper needs `KEY_C`, which I'll take from the Gyrenta sweep controller class. I should check that this is really where it is defined. A test should drive both sweep and pass controllers with scripted message-box answers and pin down several cases. While waiting, keys only show the status. A pending stop blocks hard keys on pass. F2 or C cancels only while measuring and only on a yes. C outside measuring is swallowed.